Each screen form keeps its own unowned copy of the server-methods client, with its own getter and setter, and repeats the same open-one-instance code. The profile form should stop doing this and take the client from one shared place, as the other screens will, so all screens behave the same.

Today TfrmEProfil holds an unowned FServerMethodsClient pointer with a ServerMethodsClient() getter and a setServerMethodsClient() setter that only stores the pointer. The user, rejestr, przeglady and skaner forms do the same, but their setters also pass the client on to their model. I am moving the client into the common form base. The base stores it and calls a klientUstawiony hook, and only forms with a model override that hook. The same work replaces each Pokaz function's hand-written create, connect, processEvents and show code with jednaForma, przedOtwarciem and naWierzch. The profile form's setter did nothing beyond storing, so it needs no override. I delete the member and both accessors outright rather than keep a forwarding wrapper that would hide the base's version.

MobileKelvo and PolaLUZ stay on the form as they are. The profile form's opening code and any caller of the old accessors still need a look, and probably move to the base setter or to jednaForma. A test should check that the client in the opening context reaches the profile form's base, and that opening the form again with a new context replaces it.